The block-error trace is always drawn one turn of the event loop late. Each new sample, which arrives roughly every 22 ms, only asks the box to be updated, and the pixels appear on a later pass. That extra turn costs about as much as the painting itself, and the trace visibly trails the data.

A new sample should be on screen as soon as it is written. When samples arrive faster than a frame, for example a backlog handled in one go, they should still be painted together once rather than one paint per sample. The screen must always match a fresh drawing of the trace.

Right now `MarkDirty` clamps the range, widens `DirtyFrom_`/`DirtyTo_`, and then calls `Box->update(Columns(from, to))`. That only posts an update request, so the sample that just came in is painted on a later turn of the event loop. With a sample about every 22 ms, that deferral roughly doubles the work per sample. Painting immediately with `repaint` while the packet is being handled would put the sample on screen at once. But always calling `repaint` would paint once per sample when a backlog is drained in a single pass, which is wasteful and defeats the coalescing `update` gives.

So I'll throttle on time. I'll keep the instant of the last paint in a `steady_clock` member and a frame length of 16 ms in the header. `MarkDirty` repaints synchronously if at least a frame has passed since then, and otherwise falls back to `update`. The timestamp belongs in the event filter's Paint branch rather than in `MarkDirty`, so every real paint counts, including ones Qt triggers itself. A default-constructed time point lies far in the past, so the very first sample paints immediately. In a burst, the first sample repaints and stamps the time, and the rest merge into one pending update covering the union of their columns. The dirty range bookkeeping already handles that union. If the box isn't visible, `repaint` probably does nothing harmful, but I should keep the early return when `Box` is null.

Since painting now happens inside packet handling, the cost of `Bitmap()` matters more. It currently builds the whole `BlockErrorTrace` vector on every paint, just to read the colour and left edge of a few segments near the changed columns. It also calls `scanLine` for every row it fills and every pixel it sets. On a non-const `QImage`, `scanLine` goes through the detach check each time. I'll take `bits()` and `bytesPerLine()` once and index rows through a small lambda.

To drop the full trace vector, the colour rule has to be computable per segment. I'll pull it into a helper that takes a segment index and the write position. Segments before `pos` are lime. From `pos` on, the colour is the background OR'd with `min(i - pos, kFadeSegments - 1)` times the fade step. That reproduces the old running `fade` exactly: it started at 0, rose by 1280 per segment, and stopped growing once it reached 65280. Both `BlockErrorTrace` and `Bitmap()` will use the helper, so the fade constants move up beside it. The separate `kFadeSegments` block further down goes away. The left edge becomes `i * kStep`, and the upper bound becomes `Count() - 2`, which matches the trace's size of samples minus one.

The header comment on `AddSample` should say the box is repainted at once, or on the next turn if it was painted less than a frame ago.

For tests, I'll count Paint events on the box with an event filter. The first test adds samples spaced a little over a frame apart. Each `AddSample` should produce exactly one paint with no event processing, and a screen grab should equal a from-scratch drawing made with a QPainter from `BlockErrorTrace`. The second test adds ten samples in a row and then processes events once. That should yield exactly two paints, the immediate one plus the coalesced one, and the screen should again match the fresh drawing. A wider main-window test that grabs the screen while a station sends would also catch a synchronous repaint drawing through sibling widgets.